Packed image blocks are inflated a little at a time as each read asks, even when the sprite file already states how large the unpacked block is. For big images this per-read inflation is slow. When the stated size is known and believable, the block should be inflated in one go and then served from memory. Readers must get exactly the same bytes either way, for sound, cut-short and corrupt blocks alike. A stated size that the packed data could never reach, or that is far too large, must not trigger a huge allocation.

Right now InflateStream only knows the file, the start offset and packed_size. Every Read drives zlib through a 64 KiB input buffer and inflates just what that read asks for. ImageSet::LoadImages already has unpacked_size and hands it to ImageDataReader, but the stream never sees it. So the block is always inflated piece by piece, even though it could be done in a single call into a buffer of known size.

My plan is to pass the stated size into the constructor, defaulting to a "no stated size" value so existing callers keep working. On the first non-empty read, the stream tries to inflate the block whole with libdeflate's zlib decompressor. It keeps that result only if the call succeeds and produces exactly the stated size. Anything else, it seeks back to start and falls through to the existing zlib path. Why not give zlib one big output buffer instead? libdeflate wants the whole input and output at once, which fits this case well. And zlib would hand over the bytes of a stream whose checksum is wrong, so trusting its result would make the two paths disagree. libdeflate checks the Adler-32 checksum, and it accepts some length and distance codes that zlib stops at, but such a stream only passes with a checksum made for that reading. Because every doubtful case falls back to the zlib path, both paths deliver the same bytes.

Memory is the other concern. The stated size comes from the file. So I only try the whole path when it is positive and at most kMaxWholeBlockSize. It must also be no more than the available packed bytes can expand to, at 1032 times plus a slack of 4096 for headers. The packed read is capped too, taking the smallest of packed_size, the file's remaining bytes, and kMaxWholePackedSize. A bad_alloc or IoError while trying must mean falling back, not failing. A zero-length read must not start the attempt or move the file, so the file position stays at 7 until a real read.

Other places need to follow. LoadImages passes unpacked_size to the stream. The test fixture's Open takes an optional stated size. ReaderFixture passes its stated size through, so the reader tests cover the whole path. The build probably needs libdeflate linked, which I still need to check. I also want an InflatedWhole accessor so tests can tell which path was taken.

For tests, the core property is that both paths give identical bytes. I'll use mixed content: counting bytes, a long run of zeros, then counting again, so the stream spans several deflate block kinds. I'll read it with sizes 7, 4096 and 1 MiB, and check these cases:
- a sound block, including trailing bytes inside packed_size
- a stated size one too large or one too small
- a flipped checksum byte, or the file ending inside the checksum; zlib still delivers all the content here
- the block or the file ending mid-stream, which should give a proper prefix
- a byte of stored data altered, or a corrupted first block header, which should give something other than the content

Only the sound cases should report InflatedWhole. The zero-length test should run both with and without a stated size, and confirm that the end of the stream reads 0.

Last, I'll use an allocation probe to pin down that implausible sizes allocate nothing large. That means 10 MiB stated for 100 bytes of content, and kMaxWholeBlockSize + 1 for 70000 bytes of content. Both must still read correctly, with the largest allocation under 1 MiB.